Pages that are minified into one enormous line make the editor crawl: every keystroke on that line re-lays out the entire line, so typing, deleting or pasting in such a file lags badly. Editing a very long line should feel as quick as editing an ordinary one. Nothing visible outside the editor may change. The text, every position and selection, line and column lookups, line-end handling, undo and redo, saved files, copied and dragged text, and tag matching must all behave exactly as if each line were still a single piece.

Today the edit area holds one QTextDocument block per line. The position mapping relies on that. blockCrlfStart adds the block number to the block's position, and crlfFromDoc adds the block number of the containing block, because every earlier line end is one document character and two in the CR LF text. rawText just returns toRawText, and markLineEnds finds a line's block with findBlockByNumber(at.line). lineEndExceptions counts one line per block. setText inserts with a plain cursor insertText, and loadText calls setPlainText. So a 40,000-character minified line is one block, and QTextLayout redoes that whole block on each edit. That cost is the slowness.

The fix I want is to keep a long line as several blocks. Lines longer than kSplitLinesAbove (8192) are cut into pieces of at most kPieceLength (4096). Each separator between pieces is a soft break, marked by the kSoftStart property in the next block's block format. I considered a side table of break positions, but it would drift under undo and redo. Block formats come back with undo, so the marks stay true without extra bookkeeping. Soft breaks must never be characters of the text. Each one is one document character and is counted by blockNumber, but it adds nothing to the CR LF text. So both mappings subtract 2 * softBefore(block). softBefore reads a sorted, lazily rebuilt list of soft block numbers. The list is only kept once mayHaveSoftBreaks_ is set, so ordinary files pay nothing.

Several places follow from this. rawText has to drop soft breaks. Threads that need document positions get a new documentText that keeps them, and MatchingTags should build its TagMap from that, since its positions are used against the document. setText and loadText go through helpers that cut long lines as the text goes in. A recorded line end belongs to a line's last piece, so markLineEnds finds it as the block before the next line's first block. lineEndExceptions only advances the line count on blocks without the soft mark. Line and column lookups need firstBlockOfLine and docPositionOf rather than findBlockByNumber.

Editing is the subtle part. Backspace or Delete at a join, Enter inside a piece, and any replacement that spans a join can merge or split blocks, and Qt then keeps or drops formats in ways that would leave a mark on the wrong block. While soft breaks exist, I handle those keys myself. Each such edit runs as one undo step that records the marks before it and rewrites them afterwards, so the block at the edit's start keeps its old mark and later blocks get the marks they should have. Copying, dragging and the context menu's actions can also carry soft breaks out or bring text in. So the mime data from a selection has to strip them, and drops and inserted mime data go through the same splitting insert. The context menu probably needs a look so that its clipboard actions use these paths.

There are edge cases. A cut must not split a surrogate pair, and piece boundaries should never fall between CR and LF. Positions exactly at a join, and one either side of it, must map both ways. Undo and redo across a join must restore both the text and the marks. A replacement that brings in another long line must be cut too.

The test should load a page with one long line of tags, including non-ASCII characters and emoji, so that there are several soft breaks. It should check that softBreakCount is at least nine. Then it runs many random steps biased toward join positions: replacing stretches with short or long text, Backspace and similar keys, copying, and undo and redo. After each step, text(), selectionStart, selectedText and the clipboard must all equal what a one-block-per-line document would give.